The layout of subnode blocks and data-tree blocks is decoded by hand in several places in the node database: the cache prefetch that lists a block's children, the recursive subnode walker, and the data-tree collector. Each repeats the header sizes, entry sizes and field offsets for both ANSI and Unicode files. If one copy is fixed and another is not, prefetch would quietly follow different block ids than the walker reads. I want each layout described once and used by every reader, with no change to what any of them returns, throws or accepts.

Right now `ChildrenOfCached` has its own `id` lambda that reads a 4- or 8-byte id. For a data tree block (type 0x01) it reads ids after the 8-byte header. For a subnode block (type 0x02) it works out a header of 4 or 8 bytes and an entry size that depends on level and on ANSI versus Unicode. It then pulls one id per branch entry, or two per leaf entry, at hard-coded offsets. `WalkSubnodes` works out the same header and entry sizes again, builds a `Node` from a leaf entry with its own offsets, and reads the branch child id with its own offsets. `DataTree::Collect` reads the i-th child id with the same formula as the prefetch loop, written out again. That makes three copies of one fact, and nothing forces them to agree.

I'll pull these into small helpers in the anonymous namespace. One returns the header and entry size for a given ANSI flag and level. One decodes a leaf entry into a `Node`. One reads a branch entry's child id. One reads the i-th id of a data-tree block. I'm choosing plain free functions over something like a block-view class. The callers differ on purpose in how they treat bad sizes, and a view object would either take on one policy or grow flags for each. The `id` lambda in `ChildrenOfCached` then goes away.

The important detail is that the leaf path in prefetch must still yield the same two ids in the same order. Before, it pushed the id at offset 4 or 8, then the one at 8 or 16. The `Node` built by the leaf decoder puts those same offsets into `bidData` and `bidSub`. So pushing `n.bidData` then `n.bidSub` keeps the order and the values. Branch entries still read offset 4 or 8. The `nid` at offset 0 is decoded but never pushed, which matches today.

I leave the bound checks where they are, because they differ by design. Prefetch stops at the last entry that fully fits in the block and never throws, since it is only a hint. The walker checks the whole `count * entry` size up front and throws with its existing message. It also keeps its rule rejecting levels above 1, and non-leaf levels below the top. The data-tree prefetch loop keeps its `8 + (i + 1) * idSize <= d.size()` guard. Collect keeps whatever checks it already does before its loop. The new helpers do no bounds checking of their own, so every call site must keep its guard ahead of the read. Each one does.

Nothing outside this file needs to follow, since the helpers are internal. There is a similar clean-up elsewhere, where a walker serialises a tag with `Put32` instead of spelling out the bytes. It is independent of this change.

A test should pin down that prefetch and the walker agree. For a small subnode tree with a level-1 branch over level-0 leaves, built in both ANSI and Unicode forms, the ids that `ChildrenOfCached` returns should be the branch children, and at the leaf level each entry's data bid followed by its subnode bid. The walker should visit `Node`s carrying those same bids. I'd also check a truncated block. Prefetch should return only the entries that fit, and the walker should still throw. A data-tree case with both id sizes should confirm that prefetch and `Collect` read the same child ids.